The error panel always grabs the keyboard focus when it opens. If a conversion fails while the user is typing in another program, the panel steals the Return or Escape meant for that program. The panel should take the focus only while this program is the active one.

Today the wErrors constructor places the panel beside the main window, calls show(), then calls activateWindow() unconditionally. A tool window does not get the focus on its own, and the explicit activation is there so that Return and Escape reach the panel's button. The trouble is that activation also happens when the user has moved to another application, for example during a long batch. The panel then pulls the focus away mid-typing, and a keystroke meant for that program dismisses the panel instead.

The fix is to check QGuiApplication::applicationState() against Qt::ApplicationActive before showing. If this program is active, I keep the current behaviour and activate the panel. If not, I set Qt::WA_ShowWithoutActivating before show() so the window manager does not hand it focus, and I skip activateWindow(). The attribute has to be set before show() to take effect. I also set it explicitly to false in the active case. The header comment on the constructor needs the same rule. A window-manager test should start a separate program, have a conversion fail while that program is active, and check that it stays active and still receives its keys.